The T-SQL tokenizer classifies characters with the C library's locale-aware functions, so a host that changes its locale can split the same SQL differently. Upper-casing words also depends on locale. Tokenizing also costs more than it should: string literals are copied one character at a time and operators are built as temporary strings. Each token records where it starts in the source but not how long it is in the written text. Later stages need that extent, probably to spot statements that differ only in their literals. The tokenizer should be locale-independent, cheaper, and record each token's full source span.

Right now tokenize walks the text byte by byte. It uses std::isspace, std::isalpha, std::isalnum and std::isdigit to decide what starts a blank, a number or a name. Bytes at or above 0x80 already count as name characters. The push lambda takes an owned std::string and upper-cases words through toUpper. For string literals, every byte goes into a fresh std::string, with doubled quotes collapsed along the way. For symbols, a one-character string is built and then checked against a table of six two-character operators. Each token keeps its kind, its text, its upper form and its start offset, and nothing else about where it sits.

The locale problem is the real bug. The <cctype> functions follow the current C locale, and bytes that are not ASCII, or upper-casing in some locales, can behave unexpectedly once a host changes it. Since the text is read a byte at a time, I want plain ASCII classes. So I'll write small isDigit, isLetter and isBlank helpers. isBlank takes space plus '\t' through '\r', which matches what isspace gives in the C locale. Upper-casing should use an ASCII-only upperAscii from the text header. That header's toUpper, toLower and sameNoCase should move to the same ASCII helpers so the two files cannot disagree.

I'd rather not keep std::isX and force the "C" locale around tokenizing. That changes global state and does nothing for other threads. For speed, push should take a start offset and a std::string_view and assign straight into a token placed with emplace_back. pushWritten then covers the common case where the token's text is just its slice of the source. Because push runs after i has moved past the token, it can also store the token's length, i minus start. That is the extent later code needs to map a literal back to its place in the statement. The Token struct therefore needs a length field.

String literals should scan with find for the next quote. If the character after a quote is another quote, that is an escape: set a flag and carry on. Only in that case do I build an owned string with the doubles collapsed. Otherwise the view of the body goes through unchanged. Line comments can find the newline and stop at the end of input when there is none. Symbols get a switch on the first character that returns 2 for <>, <=, >=, !=, !< and !>, and 1 otherwise. It also returns 1 when fewer than two characters remain, so a trailing '<' is still one symbol. Generated SQL runs nearer one token per three characters, so the reserve can grow.

There are a few edge cases I have to keep right. An N'...' literal starts at the N, so its span covers the prefix and both quotes, while its text is just the body. A quoted name's span includes the brackets or double quotes around it. A string that has a doubled quote right before the closing quote must still close there. An unterminated string, block comment or quoted name must still report the same start offset. Multibyte UTF-8 bytes must stay inside names.

Tests should cover several things:
- The text and the span of a plain string, an N-prefixed string, and strings with doubled quotes in the middle and at the end.
- Each two-character operator, a lone '!', and a '<' at the end of input.
- Numbers with exponents.
- A comment at the end of input that has no newline.
- Names that contain UTF-8 bytes.
- The same tokens and upper forms after the process locale is switched to one with different case rules.